The fault tests cover only the archive commands. Nothing checks what a kill or a full disk does to the player's own files when `-compress`, `-d` or `-x` write them. A half-written output, or an input that `-compress IN IN` truncated, would go unnoticed.

After such a fault, the file should be either as it was or exactly what the command makes. Only a killed run may leave a temporary file behind.

Separately, when a killed import is settled by the next command, the player is not told. That command should say on stderr which entry it settled and whether it kept or undid it.

The existing `EveryWriteOfEveryCommandFailsSafely` walks each archive command through every write, with a kill, no space, and one failing write. It checks the archive and the restore point. The file-level commands are never run under `FaultyFileSystem`. These are `-compress`, `-d` and `-x`, and they write straight to a path the player names. So I can't claim the same all-or-nothing promise for them. The worst cases are `-compress` with the same path as input and output, and any command writing over an existing file. An output opened in place and cut short leaves neither the old bytes nor the new ones.

For the test, I first run each command cleanly on a copy of the starting files and record the result. I assert that the output really differs from before, otherwise "before or after" proves nothing. Then, for kill and no space, I step the fault through each change until it no longer strikes, capped past 50. Each such run must return non-zero. The named output must equal either its old or its new bytes, and every other file must be unchanged. Any file that did not exist before may remain only if the fault was a kill and `IsTemporaryPath` accepts its name. A no-space failure has to clean up after itself. Counting struck runs and requiring at least one guards against a command that never touches the faulty file system.

The fixture needs a packed file for `-d`, so I build `packed.o` once with a real `-compress` before the loop. `-x` reads `stadium_2.o` from the archive into `old_out.o`. The fix this test asks for is probably to write each output to a temporary path beside it and rename it over the target only when it is complete. That is better than buffering and writing in place, because only a rename keeps the old file intact up to the last step. It also explains why a kill may strand a temporary file.

The second need concerns what follows a killed `-p`. I kill the import at every change and keep only the cases where the restore point is left in `RestoreState::kUpdating`. I then check whether the archive's contents already differ from the original, which tells me whether readers could see the update. Then I run another `-p` and expect exactly one line on stderr. It names the archive and the entry `new_stadium.o`. It says either that the update is now recorded as done or that it is taken back. Collecting the distinct messages and requiring two shows that the kill points really reach both sides of the moment of visibility.

That message still has to be written where the interrupted update is settled. Its wording must match the test exactly, including the `gfxpak: ` prefix and the trailing newline. The second command must still succeed with its own result.

`List` needs a small change too. Today, when `ReadArchive` fails, it always prints "unreadable" and calls `ListRestorePoint`, as if a cut-short update were the cause. I'll guard that with `fs.Exists(RestorePathFor(path))`. An archive that is simply damaged then returns its read error without the restore-point talk.